When the terminal batch command plans a large edited list, planning can take a long while. During that time nothing is shown and Ctrl-C cannot stop it cleanly. Planning should report how far along it is, the way applying does. An interrupt during planning should stop it and leave every file untouched.

Right now RunBatch calls session_.Plan(options.permanent) with no feedback at all, then describes and prints the plan. With thousands of lines the user sees a silent terminal. Ctrl-C during planning isn't handled the way it is during the run. Session::Plan now takes an optional progress callback that gets a fraction and returns whether to go on, and ProgressLine gains ShowFraction. I scope an InterruptCatcher and a ProgressLine("planning") around the call so the line is cleared before the plan prints. The callback shows the fraction and returns interrupted == 0. That is the same stop-between-steps model the apply path probably uses.

If plan.stopped is set, I report "stopped while planning; nothing changed" and return StoppedStatus(). This matches an interrupted run and avoids printing an empty plan. A stopped plan comes back early from Session::Plan without folder work. A test should check that the fractions never go backward and that stopping at the first or a later callback yields a stopped plan.